A save of a file such as ZARN.CFG that is cut off by a crash, a kill or a full disk can leave a truncated file. A failed save also gives the user no reason. Saves should leave either the old file or the new one whole, and say why when they fail. Trip logs written as they grow must still keep whatever was flushed.

Today Mode::Output truncates the target and writes into it in place. That is fine for a trip log, which should keep what it has flushed, but a config save that is killed partway leaves a cut file. I am making Output write to a temporary file beside the target and rename it over the target in close(). A new Mode::Log keeps the old write-in-place behaviour. The alternative, sync-on-flush in the one mode, cannot stop a truncated file.

Every caller that really streams a log has to move to Log. That means newtrip's trip log, and tests like RealLogs that set app->gps.triplog by hand. Otherwise an Output file dropped without close() would be thrown away and the log lost. The test here only needs the mode swapped to Log. The file tests should pin down a few things: an unfinished Output save leaves the old file untouched, file permissions survive the replacement, and a save killed at random leaves one whole letter throughout.